When another writer holds the records database lock, the SQLite store waits up to 30 seconds no matter what. A user's stop request is ignored during that wait, and the length is fixed. The wait should follow the program's common wait limit and end as soon as the user stops, like the other external waits.

Today the SQLite store calls sqlite3_busy_timeout(db, 30000) right after opening. SQLite then sleeps and retries internally for up to 30 s whenever another connection holds the lock. Nothing can interrupt that wait, and it ignores the limit the rest of the program now shares through platform/outside_wait.h. The Postgres store consults Outside() for stops and WaitLimit() for the bound, and the bus lock consults Outside() for stops, so the SQLite store should do the same. A busy timeout only takes a duration, so I'm replacing it with sqlite3_busy_handler, which passes `this`. A static Busy callback records the start time when the retry count is 0. It returns 0, giving up, once Outside().StoppedSince(mark_) holds or WaitLimit() has elapsed. Otherwise it sleeps 5 ms and returns 1.

mark_ is taken from Outside().Mark() when the store is built, so only a stop after construction ends its waits. busy_since_ is per store, which is fine because each store owns its own connection. Giving up surfaces as SQLITE_BUSY through the usual error path. Tests should hold a lock from a second connection, then check that a stop ends the wait early and that the limit bounds the wait otherwise.